When a record grows past the pending group's record limit, it is dropped, and the group should resume at the next record's start. That fails when the record's last byte, sitting exactly at the limit, is an ESC that actually begins the next record: the following record is lost too. It must survive, whether the ESC and the TAB share a block or not.

The existing cases in BlocksBecomeGroupsAndOverlongRecordsAreDropped cover an overlong record dropped up to its end mark and one dropped up to the next record's start, with the ESC well past the limit. They miss the boundary where the record reaches exactly CPendingGroup::kRecordLimit bytes and its final byte is an ESC. That ESC is ambiguous. It may open an end mark, or, followed by TAB, the start of the next record. My guess is that the overflow handling discards the buffered bytes when the limit is reached, ESC included, so the TAB that arrives next no longer looks like a record start and record a goes down with the overflow. The fix belongs in CPendingGroup's overflow path: a trailing ESC has to stay pending, not be discarded, until the next byte shows what it is.

The test builds an unfinished record from b's first five bytes, filler, and a closing ESC, sized to exactly the limit. I run it twice. Once the rest of a follows in the same block, and once it comes as a separate block, since the split is where pending state matters most. Both must yield just {a}.